Every routing step copies the whole depth grid into the start-of-step buffer before any sub-step runs, so that a failed pass can be restarted from the step's start. On grids routed row by row, the first sub-step's update reads every cell's depth anyway. The separate copy is therefore one more full pass over memory, and it costs time on large grids. I want the row-by-row path to keep those starting depths as a by-product of its first update. The path with lakes or wetlands can keep copying. The kept depths, and all depths, changes and volumes, must stay bit-for-bit identical to what they are now.

Right now `route_substeps` runs a parallel loop that copies `h[c]` into `start[c]` for every cell before the restart loop. It does this whatever the path. When `by_rows` holds (no wetland, no lakes, and `rows_usable`), the sub-steps go through `rows_substep`. That calls `ade_row_step_wide` and `ade_update_range_wide` per row, and both reach `update_chunk` in the 512-bit file. `update_chunk` already has each cell's depth before the update in its `h_i` vector, because it needs that value to compute the new depth. Storing `h_i` to a second array at that point costs one masked store and no extra read of `h`.

My plan is to add a `keep` pointer next to `change` in `update_terms` and pass it through `terms_for`. When it is non-null, `update_chunk` writes `h_i` with the same mask `m` that it uses for `h`, so tail chunks never write past `hi`. The store has to happen before `h` is overwritten, though in a register it makes no difference. `ade_update_range_wide` and `ade_row_step_wide` each get a `keep` parameter right after `change`, and `rows_substep` threads it through. The kept depths are the pre-sub-step depths only for the first direction, which updates from the untouched grid. So the row step and the update lambdas pass `keep` only when `first`, and `nullptr` for the second direction, the reverse of how `change` is already split, which goes only to the second direction. `route_substeps` then skips the copy when `by_rows` and tracks a `kept` flag, initially `!by_rows`. That way only the first sub-step of the first pass is handed `start`, and a restart, which reloads `h` from `start`, does not overwrite `start` with mid-step values. I still need to check the rest of `route_substeps` to confirm that restarts and later sub-steps pass `nullptr` once `kept` is set.

I could instead keep the copy and fuse it into the first sweep's per-row loop in `rows_substep`. That would still be a separate read of each row, though cache-warm. Putting the store inside the vector update piggybacks on a load that happens anyway. It also keeps `ade_update_range_wide` self-contained for any caller that wants the old depths.

There are some edge cases. Empty rows, where `lo > hi`, return before any store, which is fine because they own no cells. Every cell from 1 to n must belong to some row's range, otherwise `start` would have holes that the old full copy never left. `rows_substep`'s block partitioning probably covers 1..n, but the last-row update in the test uses `n` as `hi`, which suggests the ranges do reach it. The row kernels' `nullptr` cases, the sweep-only call and the second direction, must not write. The non-row path is unchanged and still copies.

The test `TheRowKernelsGiveTheWholeGridUpdateBitForBit` needs every call updated to the new signatures. I will fill `keep2` and `keep3` with -1.0 so that any unwritten cell shows up. Both the range-update path and the row-step path, in both directions, should pass real keep buffers for the update calls and `nullptr` for the sweep-only call. The test should assert per cell that `keep2[c]` and `keep3[c]` equal `g.h[c]`, the depths before the update, next to the existing checks on h, change and volume.

The vector file also now pulls its two-thirds power from `vector_powers_avx512.h` rather than computing a cube root and squaring it. That has to stay bit-identical with the whole-grid update for the existing assertions to keep holding.